The print code builds the ISO date in document names ("History of charges 1996-12-11", "Week of …") with its own private helper. The time-text module already writes ISO date-times the same locale-independent way. The plain local date should be written in one shared place, so every caller produces the same bytes in any locale. It should be tested alongside the other forms.

Right now ReportPages.cpp has an anonymous-namespace isoDate that converts a timestamp with calendar::toLocal. It then formats year, month and day through QString::arg with zero padding. ReportPages::documentName and WeekChartPages::documentName both call it. Meanwhile TimeText already has putIsoDateTime, which writes the same YYYY-MM-DD prefix inline before the 'T'. So the date format lives in two places, and only one of them is covered by the every-locale test. I'd rather expose the date alone from TimeText. I'll split a putIsoDate out of putIsoDateTime, so the date-time reuses it and the two forms cannot drift. On top of that goes an isoDateText(int32_t) built from calendar::localDate, which returns std::string like its siblings. The print code then wraps that result in QString::fromStdString and no longer needs Calendar.h. I'm not keeping the QString version and calling it from TimeText, because TimeText is plain std::string and free of Qt.

Padding is the subtle part. putYear and putTwoDigits must give four and two digits just as the arg padding did, so months like March stay "03". The TimeText locale test should pin isoDateText for two dates, for example "1996-12-11" and "2005-03-07". That way a single-digit month and day are covered. The existing isoDateTimeText cases keep guarding the refactored path.